The session test file carries its own harness for starting the real program: the main window on the offscreen platform, the engine's devices writing through SDL's disk driver, a scripted file dialog and a recorded message box, plus the hang-guard wait and the frames-to-milliseconds helper. All of it sits in an anonymous namespace inside that one test file, so no other end-to-end test can start the program the same way without copying it. The harness should be shared by the e2e tests while behaving exactly as it does today.

Today the test file defines a `ProgramStart` class in its anonymous namespace inside `tessaly::test`. The class switches output to the disk file with `useDiskOutput`, builds the MCI control with a `qt::QtTimer` and the stream control on one `audio::AudioEngine`, and then builds and shows the `qt::MainWindow` and waits for it to become active. Its destructor releases the window first, then the stream, then the MCI control, before the engine. Next to it are `kWaitMs` (30000, only a guard against a hang), `waitFor` over `QTest::qWaitFor`, and `framesToMs`. Because they have internal linkage, any other session test would have to copy them and keep the copies in step.

I am moving them into a header, e2e/ProgramStart.h, which this file then includes. Other shapes are possible, such as a header plus a .cpp, or a test fixture base class. A header-only file is the smallest step. The class is short and written inline, and the tests already call it as a plain object with `waitFor` as a free function, so a fixture would mean changing every call site. Because the header can be included in several translation units, the constant becomes `inline constexpr` and the two free functions become `inline`, which keeps them clear of one-definition-rule trouble. The header also lives in `tessaly::test` but outside any anonymous namespace, so the names the tests use stay the same.

The header has to include what the class actually needs: QApplication, QInputMethodEvent, QLabel, QTest, gtest for the `EXPECT_TRUE` in the constructor, the audio engine and test-support headers, MciControl and StreamControl, MainWindow and QtControls, and the fake controls. The `fs` alias is local to the test file, so the header spells out `std::filesystem::path`. The member order must stay as it is. `engine_` is declared before the controls and the window, so it is destroyed after them, and the explicit resets in the destructor keep window-before-stream-before-MCI teardown. The test file keeps its own `fs` alias for its remaining code. Its includes that only served the moved class can probably be trimmed, but that still needs a look.

There is no new behaviour to test. The existing session tests are the check: they should build against the header and pass unchanged. Waits should still end on state, with 30000 ms only as the ceiling.